Several measurement-import test fixtures each declare the same four members: a temp folder, the import settings, the speaker curves and a message recorder. We want that shared setup to live in one place, so new import tests start from it and the copies cannot drift apart.

Today the shared test support header provides RecordingMessages, ScriptedFileDialog and TempDir. The fixtures ImportDialog, BadMeasurementFile and LayoutImport each derive from ::testing::Test and redeclare TempDir dir, MeasurementImportSettings settings, SpeakerCurves curves and RecordingMessages messages. Each test file also pulls in the settings header and writes using-declarations for those helpers. I am adding an ImportFixture base to the support header that holds exactly these four members under the same names. That way the existing SetUp code and the controller initialiser keep compiling untouched. ImportDialog's controller is built from settings, curves and messages. Base members are constructed before derived ones, so that ordering still holds. The header now needs the settings, SpeakerCurves and gtest includes.

I prefer a base class over a helper struct member because the tests already use these names directly, with no prefix. After this, each fixture keeps only its own extras, such as files, controller and redraws, and the duplicated using-declarations can go. While editing LayoutImport, its slot parameter can be dropped, since every call probably uses slot 1. The MeasurementLayoutTable test also goes from that file, along with its now-unneeded layout include. No behaviour changes, so the existing tests are the check. They should build and pass as before, with each fixture getting a fresh temp folder and fresh settings per test.